Cutting result rows from a search answer is slow. Today the body comes back as UTF-8, gets decoded to code page 936 and has its emphasis tags stripped, and then it is converted back to UTF-8 for the regex engine. Each page makes this round trip every time. I want the rows cut straight from the UTF-8 body. The matches and cells should stay exactly the same, and the code page 936 text should only be built when something actually needs it.

Today RegexObject offers Search, which converts a code page 936 subject to UTF-8 with GbkToUtf8. It also offers SearchConverted, which takes both the code page 936 subject and its UTF-8 form and sets piecesAreSlices to true. Either way the caller has to hold the code page 936 subject, so the page is decoded from UTF-8 and then re-encoded. I will replace SearchConverted with SearchUtf8(pattern, subjectUtf8, options). It swaps in the caller's UTF-8 buffer, so the storage is reused for the next page. It clears the subject and marks it pending, so State::Subject() makes it with Utf8ToGbk on first use, for example when gbkOffsetOfUtf8 is built.

The subject and the pending flag become mutable because Subject() is const. Search has to reset subjectPending and compute loneHighBytes itself. The contract rests on the input being plain double-byte UTF-8 with no zero byte, as Utf8WithoutEmphasis makes it. SearchUtf8 sets loneHighBytes to false and, for now, also piecesAreSlices to false. CutResultRows must probably accept the UTF-8 body, and the benchmark steps change to match. A test should compare SearchUtf8 against Search over Utf8ToGbk of the same text for matches, offsets and cells, including "?"-substituted characters.